When Task Manager cannot be started from Command2, the user gets a bare run-time-style "Run-time error '53': File not found" box with a stop icon and no title. That is the same text whatever the real cause was. The error should say, once, that Task Manager could not be started and why: elevation is required, access is denied, or the file is missing. The program must keep running afterwards.

Today a failed Shell from Command2 surfaces as the generic VB-style message, "Run-time error '53':\n\nFile not found", shown with MB_ICONHAND and no title. The RuntimeError that Shell throws already carries the Win32 code as its third argument, and the fake runtime now lets a test choose it through shellError, which defaults to 2. So the information to tell the causes apart is there, and the handler just ignores it. I want the Command2 handler to catch that failure and map the code to a reason. 740 gives "it needs administrator rights (elevation required).", 5 gives "access is denied.", and 2 gives "<path> was not found." using c:\windows\system32\taskmgr.exe. Each reason is prefixed with "Task Manager could not be started: " and shown with MB_ICONEXCLAMATION, a warning rather than a fatal stop. Any other code probably needs a sensible fallback, and I still need to decide that.

The test should run all three codes through one form and check the prompt and style of the newest box each time. It should also check that exactly three boxes appear, one per click. The existing guarantees still have to hold. WOW64 redirection must be restored on the error path, and a later click with shellFails cleared must still start Task Manager.